Zip entries whose names are UTF-8, either marked by header bit 11 or given by a Unicode path record (0x7075), are created under their raw stored bytes, so non-ASCII names come out garbled. The wanted behavior is to create them under their proper name in the ANSI code page. Where the page cannot hold the name exactly, for example a look-alike would replace a character, the run should end rather than create the wrong file.

The platform table already covers text matters such as IsDbcsLeadByte, but it has no way to turn UTF-8 into the active ANSI page. The extractor probably passes the stored bytes through unchanged. The new entry-name step needs that conversion. It also needs to know whether the result is exact. A best-fit substitution can turn a full-width backslash into a real "\" and so change where a path goes. So I give the table one UnicodeToAnsi entry with an `exact` flag. Without the flag it behaves like the system's ANSI calls. With it, it returns 0 unless the bytes read back as the same text. It returns 0 as well for empty input, input that is not UTF-8, or input that does not fit the buffer. Otherwise it returns the length written, with a NUL at the end.

Making this a platform entry keeps the Windows side on the system calls, and the host side can use iconv with the "CP" tables. Strict decoding has to reject overlong "/" and "." forms and surrogates before anything is converted. The host path needs a look to make sure it refuses these too. Tests should cover page 1252. They should check that "Café" is created and that Cyrillic, a full-width backslash, overlong forms, and names leaving the folder each end the run. They should also check that records are ignored when the CRC or version does not match.